When a previous Vorlix instance is killed after creating its instance lock file but before writing its id into it, the empty file is left behind. Every later start then believes another copy is running and refuses to become the first instance. An empty lock file should count as abandoned.

SingleInstance::tryBecomeFirst sets the stale lock time to 0 on its QLockFile and calls tryLock(0). If that fails with LockFailedError, it reports that another copy holds the lock. That check only recognises a stale lock whose owner process has ended. An empty file carries no id, so it still looks held, and no copy can start until someone deletes it. The write-lock helper used by the registry and Vorlixs.ini writers already takes over both dead and empty locks, per its header. So I am renaming it from takeWriteLock to takeFileLock, updating its comments to cover the instance lock, and calling it here with a wait of 0. The existing return of error() != LockFailedError stays.

The test creates an empty vorlix.lock in an isolated home. It asserts that a new instance becomes first, and that a further one is still refused afterwards, which shows the lock was really taken over and not simply ignored.